Saving a project can produce a file that the program then refuses to open. For example, a scan whose name is not valid UTF-8 text gets written as is. When a save does not happen, the caller is told only that it failed. ErrorCode may still hold an older failure, so it cannot say why this save failed. I want a save that would leave behind an unreadable project to write nothing, and I want the reason for that refusal available to show the user. A project that cannot be reopened is lost work.

Right now this header declares the project-file reader, QsReadProjectFile with RQsProjectFile and RQsProjectMark, next to the relative and absolute path helpers. The matching source file keeps its own private text machinery: a Folder helper, UTF-16 conversion, a UTF-8 check, line splitting and number parsing. SaveProject returns a bool and reports which scans it left out through LeftOut. Reading failures get a reason in FReadFault, but writing has nothing like it.

The root cause is that the writer and the reader decide separately what a project file may contain. The reader is strict. It refuses non-UTF-8 text, bad counts and non-numeric mark fields. The writer never asks whether the reader would accept its output. So a scan path that is not UTF-8 goes straight into the file, and the next open fails. Nothing on the save side notices.

I want the reading rules in one place that the writer can also use. I'll move the reader and the path helpers out of this header into their own project-file unit, points/QsProjectFile.h, and include it here so existing users of those declarations still compile. That unit also offers QsProjectPathFault, to check a scan path before it is written, and QsProjectFolder. The generic strict INI parsing and UTF-8 validation move down into the platform INI code. One could rely only on the per-path pre-check, since it is cheaper. But that guards just the one failure I know about today. Reading the finished file back and comparing it catches any future difference between writer and reader. So I'll do both: the pre-check for names, then a private CheckWrittenProject that reopens the file. It compares the scans as the file stores them, plus the control marks, and sets FWriteFault when they disagree.

FWriteFault is exposed through WriteFault(). It has to be emptied at the start of every SaveProject, because it should describe only the last save and be empty when that save could not say why. That is the point of keeping it apart from ErrorCode. The edge cases are a scan name the file cannot hold and a file that does not read back. In both, SaveProject should return false and leave no damaged project behind. I still need to check how the write is committed so that a failed check does not leave a bad file standing. Marks need care too: the reader now also refuses a mark missing a coordinate and a file cut short before "MARKS", so the writer must always emit both.

Tests should cover several cases. A save with a non-UTF-8 scan path returns false and gives a non-empty WriteFault. A normal save returns true, leaves WriteFault empty, and reads back with the same absolute scan paths in order and the same marks. A failed save followed by a good one clears the earlier fault.